When the analysis window has no selection, the From and To fields still show dates. These appear to be a meaningless year-1 date, since an empty interval's ends are written out as if they were real minutes. The fields should be blank when nothing is selected, so users are not shown a bogus date.

Right now FollowSelection always writes MinuteText of selection.from and selection.to into the from_ and to_ fields, except for a field that has focus. When the session has no selection, the interval's ends are probably default minutes, and formatting them gives a date of year 1. The fault is not in MinuteText. The problem is that an empty interval has no ends worth printing. So I check selection.Length() <= 0 once and write an empty QString instead of the formatted minute. Using the length also covers a collapsed or inverted interval, not just the all-zero default. The focus guard stays as it is, so a field the user is typing in is left alone. KeepRowOfSelection still runs with the same selection.

The statistics rows for Start and End have the same flaw for an empty range and get the same guard. A test should clear the selection and check that both fields, and the Start and End rows, come out empty. It should then make a selection and check that real dates come back.